Hardpoint names are read from HARD chunks, but nothing checks that a name several megabytes long comes through whole. Nothing checks either that bytes after its terminating zero are ignored, or that the next hardpoint in the form still loads. The loader's reading is being reworked for large files, so this case needs to be pinned down.

A hardpoint name is read up to its zero byte, and the existing test covers short names in chunks under any tag. The reader work underway reads in bounded blocks, and large blocks are probably handled apart from the heap. The reader-level test covers strings of 70000 bytes that are longer than one read block. At the model level, though, nothing exercises a name spanning many blocks, followed by trailing bytes inside the same chunk and then another chunk. That is where an off-by-one at a block boundary, a truncated copy, or a misplaced chunk position would show up.

I'd rather test this through the model than only the reader, because the hardpoint loader has to skip the trailing 'x' and zero and move on to the next chunk by index. My test uses a name of 4 << 20 bytes. To catch swapped or repeated blocks, I vary a character every 4093 bytes, a prime, so the marks fall at changing offsets within blocks. The test expects two hardpoints: the first equals the long name exactly, and the second is "Next". I compare the long name with EXPECT_TRUE so a failure doesn't print megabytes.